Reading table pages takes two separate routes through the code. PageWindow::load handles unencrypted files with its own windowed reads. For encrypted files it hands off to a small standalone page reader, which repeats the same cache check and carries a positioned-read loop that this path never reaches. I want one clear place that decides how a page is read, with identical behaviour for plain and encrypted files.

Right now PageWindow::load first returns early when mdb->cur_pg already equals a nonzero pg. When mdb->f->db_key is nonzero it calls readPage. readPage repeats the same cur_pg check and the same db_key test, then calls mdb_read_pg and compares the result with g.pageSize. That means the pread loop in readPage, with its EINTR retry and its update of cur_pg and cur_pos, can never run from load. The only part of readPage that load actually uses is that single mdb_read_pg call. Having two copies of the cache check and a second raw-read implementation invites them to drift apart. It also hides the fact that PageWindow owns unencrypted reads.

My plan is to delete the anonymous-namespace readPage and call mdb_read_pg directly inside load's encrypted branch. The comment explaining that libmdb deciphers pages moves there too. Before deleting it, I need to grep for any other caller of readPage. If something else still depends on its pread path, that caller should switch to PageWindow instead of keeping the helper alive. Once the helper is gone, some includes used only by its loop, such as the ones for errno or pread, may become unused. Whether PageWindow's own read still needs them has to be checked. The behaviour should not change. Page 0 is still always re-read, and the encrypted path still succeeds only when exactly pageSize bytes come back. A test should read an encrypted database and an unencrypted one, including page 0 and pages across a window boundary, and should get the same rows as before.